After a PostgreSQL failover, the db tool gives no way to tell which server a connection actually reached. It also cannot say whether that server is the primary or a standby, or how far its standbys lag. Today only read-only versus writable is exposed. Operators need a `status` command that reports this: for a primary, its standbys and how far behind each one is; for a standby, how much it has not yet replayed. A plain file should just say whether it takes writes.

The schema header offers only db_schema_read_only, which collapses everything into one bool: a read-only file or a server in recovery. That cannot name the server that answered, list a primary's standbys with their state, sync mode and lag, or report a standby's unreplayed bytes and replay delay. I'll declare a db_server_state struct holding the server name, a primary flag, a vector of db_standby_state, and the standby-side figures. I'll also declare db_schema_server_state to fill it.

Byte counts use -1 for unknown because a role without superuser or pg_read_all_stats sees no positions. Lag intervals stay as the server's text, with "" meaning unknown. A file leaves server empty and only sets primary. I'll add an optional server_state function to db_schema_functions. The generic wrapper falls back to read_only when a backend has none, so file backends need no work, and the PostgreSQL backend probably needs its own. The command gets registered as "status" in kActions. Tests should cover file output, the unknown-bytes wording, an empty standby list, and a standby reporting its delay.